The argument list that RunSim builds for the simulator is wrapped so that the "--json" flag and its report path end up on different lines. This makes the option/value pairs hard to read at a glance. Reflow the initializer so each flag sits beside its value, with no change in behaviour.

RunSim builds a std::vector<std::string> named arguments for the simulator run: "run", the scenario file, "--game-dir" with run.gameDir, and "--json" with reportFile. The current wrapping breaks after "--json", so its value, reportFile.string(), lands alone on the next line. A reader scanning for flag/value pairs can easily misread it. The likely cause is a formatter run that treated the list as plain tokens. I am reflowing it so the second line starts with "--json" and keeps its report path, and padding "run" so the columns line up the way a column-aligned formatter would lay them out.

The order and content of the elements stay exactly the same, so the command line is unchanged. No test needs to change. Existing scenario runs, especially any that read the JSON report, should keep passing, and that confirms nothing moved. The settingsLines/dataFiles branch that follows is not touched.